When the manual cannot be opened in a browser, for example on a desktop with no browser set up, pressing F1 or the Help button only shows an error that the help file could not be opened. Users in that situation are left with no help at all. The manual should still be readable from inside the application in that case, and it should go away when the main window closes.

Today Form1::help() first checks that the help page exists, then hands the local file URL to desktop_.dialogs().openUrl(). If that call fails, it shows a critical message saying the file could not be opened in a browser. The missing file case is a real error, but a missing browser is not. The page is on disk and we can render it ourselves. So I want the browser to stay the first choice, since it is what most users expect. When openUrl returns false, help() should show the same page in a window the application owns. I'll keep that window as a unique_ptr member next to about_, create it lazily on first need, and reuse it on later presses rather than stacking new ones. The header needs a forward declaration and an accessor, like aboutBox(), so that tools such as the screenshot grabber can reach it. closeEvent has to hide it, alongside the About box, so it does not outlive the main window.

A test should answer false from openUrl and check that the help window exists and shows the page. It should also check that a second F1 press reuses that window. When openUrl answers true, no window should be created. The existing not-found message should still fire when the file is absent.